The main window class has grown into one large unit that owns everything: the status bar, the exchange button bar, the contract panels, and the mapping between quote tabs and security categories. That mapping is spelled out by hand in several places: a fixed tab index 1 for futures, a view-and-type table with bare numbers, a category list in the close handler, and a switch from tab to view. These copies can drift apart. I want each part to stand on its own, with the tab-to-category mapping defined once, and no visible change in behaviour.

Today the window knows which tab is which in at least four places. InitUiAtScale lists the six tree views by name and opens the window on tab 1, meaning futures. FitListColumns reads ui.FO_View directly to place the fold buttons. closeEvent walks a category list (FO, FI, C, UNKNOWN, S, D) and turns each one into a tab index. The connection code pairs five views with the bare numbers 1, 2, 3, 4 and 8. CategoryOfTab, TabOfCategory and ViewOfTab are members of Quorvel, and ViewOfTab is a switch on bare indices. Nothing ties these copies together, so reordering a tab in the form means hunting them all down.

I'll move the mapping out of the class into its own header, quotetabs.h, so it can be used and tested without a window. Every caller then goes through it. The open tab becomes TabOfCategory(FO), and the column fitter takes its reference view from ViewOfTab of that tab. The view loops run over the tabs from 0 to kTabCount. closeEvent can simply walk m_models by index, because the old category list already covered all six tabs, UNKNOWN included, so nothing is skipped. The click and double-click wiring skipped the "any" view, so I need a predicate, IsMarketTab, that keeps that exclusion explicit rather than implied by an omitted row. I still need to confirm that pb::D is the 8 the old table used; it probably is. If it is, the type passed to OnQuoteRowClicked and OnQuoteRowDoubleClicked stays the same.

The status bar moves into StatusBarPanel, built from ui.statusBar with the window as label filter and a callback. LatencyFigure and LatencyLevel go with it, and the index label count moves into the panel's scope. The window keeps only a thin eventFilter. On a mouse press it asks the panel which index label was hit, if any, and forwards that to OnIndexLabelPressed. That handler prompts for login, selects the label's contract key at one-minute bars and stores it in m_selectedKey. InitStatusBar shrinks to constructing the panel. I'd rather keep the selection logic in the window than in the panel. It touches login and contract selection, which the panel shouldn't know about.

The exchange buttons move into ExchangeBar, which receives the container widget, its layout, the leading widgets and a click callback. Their styles, caption cutting and separators leave the connection file. The fold-button style becomes a shared BoardStyle constant, replacing the local ArrowButtonStyle helper. ContractPanels takes over the contract panels. It is built from ui in the constructor and handed m_panelColumn once InitUiAtScale creates that column. screenfit.h gives way to scaledicon.h, and ScaledSize and ScaledPixmap stay as static forwarders on Quorvel so existing callers keep compiling.

There are edge cases to watch. Out-of-range tabs must still give -1 from CategoryOfTab and a null view from ViewOfTab, because FitListColumns guards against a null view. Also, eventFilter must not touch the panel before it exists. InitStatusBar runs in the constructor, but I should still check that no filter is installed earlier.

Tests should pin down several things. The tab and category round trip must hold for all six tabs. Tab 0 must map to UNKNOWN and not count as a market tab. The window must open on the futures tab. Pressing each index label must select its contract and record the key. LatencyFigure and LatencyLevel must give the same results as before under their new owner.